The two benchmark functions BM_PlainDecodeEncode and BM_DrawJpeg each put their whole timed loop on a single line, with the loop body written after the for statement. This does not match the usual layout elsewhere and is harder to read and diff. The bodies should go on their own lines, with no change in behaviour.

Right now BM_PlainDecodeEncode and BM_DrawJpeg each write "for (auto _ : state)" and the DoNotOptimize call on one line. The loop body is a single statement with no braces, pushed to the right of the loop header. It works, but it reads differently from the multi-line layout the rest of the file probably uses. A formatter run would likely break it up anyway, so I'd rather settle it now.

The fix is layout only. I put each DoNotOptimize call on its own indented line under the for statement and keep it brace-less, since that is the smallest move. Adding braces would also be fine, but it grows the change for no gain. What runs is identical: PlainReencode(jpeg).size() and Composite(jpeg, scene).size() are still evaluated once per iteration. No test is needed. The benchmarks should just build and report as before.